Under a right-to-left layout, for example with an Arabic or Hebrew interface, the string grid still puts its first column at the left. Its arrow keys also move by column index and not the way they point on the screen. The grid should mirror itself when its layout direction is right to left, so the first column stands at the right and Left and Right move the selection toward those sides of the screen. This should match the rest of the mirrored interface.

CellRect builds each cell from ColLeft(Col), so column 0 always sits at the left edge whatever layoutDirection() says. In keyPressEvent, Key_Left decrements FCol and Key_Right increments it. Once the columns are mirrored, that would make the keys move against their arrows. Qt does not mirror hand-computed geometry, so the grid has to handle the direction itself. I keep ColLeft and the column widths in logical order and do the mirroring only in CellRect. Right to left, a cell's left is CellsWidth() - FGridLineWidth - ColLeft(Col) - FColWidths[Col]. That reflects the cells within the width they occupy rather than within the widget, and subtracting FGridLineWidth keeps the trailing grid line on the correct side.

In the key handler I swap the increment and decrement for Left and Right under RightToLeft, keeping the same clamps to 0 and FColCount - 1. Up and Down do not change. CellAt maps a point back to a cell and probably needs a look, so that clicks hit the mirrored cells. Painting that uses CellRect should follow automatically. A test should set RightToLeft, check that column 0's rect ends at the right, and check that Key_Left raises FCol.